Each open device session runs a repeating timer that checks the write deadline several times a second, even when nothing is being written. The writer thread behind each link also wakes up more than it needs to. With many devices on one station, this idle polling costs CPU and context switches for every device. I want the write-stall deadline enforced exactly as it is now, but with no periodic wake-ups while the link is idle.

Right now DeviceSession::openHandles creates writeWatch_ as a repeating QTimer. Its interval is writeDeadlineMs / 4, clamped between 10 and 500 ms, and it starts the timer at once. checkWrites then asks link().writeStalled(deadline) on every tick, for as long as the session lives. Most of those ticks find nothing in flight. What I need from the link is a number, not a yes/no: how long until the write in progress reaches the deadline. msToStall returns that. It gives 0 if the write has stalled, the full deadline if a frame is queued but its write hasn't begun, and -1 if there is nothing to write. With that, the watch can be a single-shot timer. send() arms it with the full deadline after the first frame, but only when it isn't already running, so a steady stream of frames doesn't keep pushing it back. checkWrites finishes with WriteStalled on 0, re-arms for the remaining milliseconds on a positive value, and does nothing on -1, leaving the next send to restart it.

I considered keeping the repeating timer and just stopping it when idle. That would still poll during long writes and needs more bookkeeping. The edge cases are a check that fires after done(), which must return early, and a frame queued while the timer is idle, which must start the watch. A test should show that a write blocked past the deadline still ends in WriteStalled, and that an idle session schedules no further checks.